The script server for the SMTP tests handles a NextConnection step awkwardly. Run sets up and tears down a connection through two helper functions, and a special case inside the step loop ends the current connection and reassigns it in the middle of iterating. That makes the one-connection path and the multi-connection path look different, and the flow is hard to follow. I want every connection handled by a single pass through the same code: accept, run steps, record what the client still sends, close. Test scripts should behave as before, and NextConnection() keeps its name.

Today Run calls AcceptNext to accept and tune a socket (TCP_NODELAY, 30-second receive and send timeouts), then walks all of m_script. When it reaches a kNextConnection step, it calls Finish on the current connection, resets recordRest, accepts another socket and overwrites `connection` in place. After the loop it calls Finish once more. So the teardown logic is reached from two places, and the Connection object changes identity partway through the loop. That is the source of the confusion.

I'd rather give Run a starting index. It accepts one connection, runs steps from `first` until the script ends, a step fails, or it meets the marker step. Then it does the teardown inline: it records leftover lines while recordRest holds, calls SSL_shutdown if TLS is up, and shuts down and closes the socket. If it stopped at the marker, it calls Run again with the index after it. I considered an outer loop over connections with the step loop nested inside. But the recursion reads more directly as "the steps after this one run on the next connection", and its depth is only the number of NextConnection steps in a test script. With the helpers gone, the anonymous namespace goes too. The enum value becomes kAcceptNext, which better describes what the marker makes the server do. The public factory NextConnection() keeps its name, so scripts don't change.

Edge cases I need to get right. The marker as the first step still yields a nonzero `after`, because it is at + 1. The marker as the last step gives a Run(size) call that accepts, runs no steps, records what the client sends, and closes, which matches the old behaviour. If accept4 fails (the listener was shut down), Run returns before touching anything. If a step fails before the marker, `after` stays 0 and there is no further connection, as with the old break. Lines heard on the first connection are pushed into m_heard before the recursive call, so the order of Heard() is unchanged. recordRest starts at true for each connection, just as the old reset did.

Elsewhere, the header's Run declaration needs a defaulted `std::size_t first = 0` so the thread start still compiles. The Kind enum needs the renamed value, and the comments describing NextConnection and the class should be shortened to match. Anything else that names kNextConnection directly still needs a look.

For tests, the existing scripts that use NextConnection should pin this down. Heard() must equal Expected() across two connections. The leftover lines from the first connection must come before the greeting exchange of the second. A script ending in NextConnection must still accept and cleanly close the extra connection.